The Laplace inversion cuts the requested times into windows, dividing by the window ratio from the largest time all the way down to the smallest. For a storage-path breakthrough curve this is wasteful and can hurt accuracy: at early times, before the first arrival, the response is effectively zero, yet those times still get their own narrow windows. The inversion needs to learn from the storage-path response when its curve is negligible, about 1e-16 of its scale, so that it stops refining windows there. Invalid responses should keep today's behaviour.

Right now the StoragePathResponse constructor finds front_ inline. It takes the earlier root of (L - v t)^2 = 4 D K t with K = kFrontExponent (94), written without cancellation, and falls back to 0 when the result is not finite or is negative. The inverter now has a hook that lets a transform report a time before which its inverse is negligible. It stops narrowing windows at that time, and the last window reaches down to t' = 0. Our Transform does not override that hook, so it gets the default 0 and windows keep shrinking to the smallest time.

The same root formula answers the new question, only with a different exponent. Below e^-37 the curve sits at 1e-16 of its scale. So I'll move the formula into a helper, frontTime(L, v, D, K), and call it once with kFrontExponent for front_ and once with a new kNegligibleExponent = 37 for negligible_. I'd rather not copy the formula a second time. It also seems better to compute both times once in the constructor, where L, v and D are checked, than to work them out inside Transform. Transform then overrides negligibleBefore() and forwards to p_.negligibleBefore().

Several edge cases need care. If the parameters are invalid, the constructor returns early and negligible_ keeps its default of 0, which means windows go down to the smallest time, as they do today. The helper returns 0 unless t is finite and positive, the same outcome as the old guard. A smaller K gives a later root, so negligible_ should never come before front(0); a test could pin that down, and also check that the response before negligible_ is tiny next to its peak. Storage only delays the mobile arrival, so a bound taken from the mobile travel time is probably still safe. One side effect: times can now change windows as the parameters move, and the result jumps by about 1e-10 of the peak when they do. The difference-quotient test for the derivatives therefore needs a larger step and a looser tolerance.